When a teacher adds, edits, deletes or imports pupils on the pupils page, reports already stored in the database that belong to nobody stay that way. This happens even when the new or renamed pupil is exactly who they were sent for. The teacher has to reassign them by hand or never notices them. The other pages also don't learn that the database changed.

After any change to the pupil list, matching unassigned stored reports should get their owner automatically. The status bar should say how many were linked, and the rest of the window should refresh.

Right now each pupil-list operation in PupilsPage works the same way. addPupil, editPupil, deletePupil and importClassList call the database, reload the table, and emit statusMessage with a Czech sentence. Nothing else is told about the change. Stored reports that had no matching pupil when they were saved stay unassigned, and the pages that show results or reports keep stale data until something else reloads them.

The gap is that ownership of stored reports is only decided automatically when they are stored. After that, the pupil list can change underneath them. A new pupil, a corrected surname, or an imported class list may now match reports that were stored earlier. I want to relink them every time the list changes. The report store helpers (teacher/reportstore.h) already have linkUnassignedReports taking the database, which returns how many reports it linked. I'll call that and add the count to the status text with czechCount, so singular, paucal and plural read correctly.

Rather than repeat this in four places, I'll route all four success paths through one private helper, listChanged(status). It tries the link step, adds the count sentence only when it is above zero, and then emits a new databaseChanged signal followed by statusMessage. MainWindow connects PupilsPage::databaseChanged, and likewise the reports and result pages, to its own handler so the other views refresh. Doing this in the page, not inside each TeacherDatabase mutation, keeps the database layer free of report-matching policy. It also puts the result in the status bar next to the action the teacher just took.

Edge cases. If linking throws DatabaseError, the pupil change itself has already succeeded. So I show a warning, but still emit databaseChanged and the original status message rather than swallowing it. In editPupil a rename changes whose name the reports and results appear under. The status text should say that explicitly ("jeho výsledky a zprávy jsou pod novým jménem"), so the teacher isn't surprised. Deleting a pupil probably frees nothing for linking, but running the link step is harmless and keeps the paths uniform. The import message keeps its existing added/skipped wording and only gains the optional linked sentence. While I'm in the file I'll also put the csvwriter include back into alphabetical order.

Other changes needed: declaring the databaseChanged signal and the listChanged slot in the header. MainWindow needs the connections and the handler that reloads views. I still need to check that the handler copes with being called while no database is open; here database_ is dereferenced, but these actions only run with a database.

Tests should cover a few cases. Store a report for a surname that has no pupil, then add that pupil. The report should become assigned, the status message should end with "1 uložená zpráva přiřazena žákovi.", and databaseChanged should fire once. With two or five such reports the paucal and plural forms should appear. When nothing matches, the status should be just the base sentence. Import should link reports too. A rename should link reports under the new name and carry the new-name wording.